The settlement screen tests leave shared state from earlier tests in place. The world terrain and objects, the player's world position, and the shop, drop and pub progress all carry over, so the tests for the town's shops and encounters cannot rely on a known starting point. Comparisons against console text also break when a cleared line holds trailing blanks. Each test should begin in a known town on a clean map, and line checks should ignore padding.

Today the fixture's setup resets the wanderer and thief positions and the player's local coordinates, then clears the random script. It does not touch world_terrain, world_objects, player.world_x/world_y, or the per-visit shop, drop and pub variables. Tests that walk into a shop or drop an item therefore inherit whatever step the previous test stopped on. bottom_line also returns console_line verbatim, and a cleared line is probably space-padded, so an equality check against an expected message fails on the trailing blanks. I trim trailing spaces in a general helper that takes any line index, and make bottom_line use it, so tests can check any row the same way.

For the world, I zero both arrays with memset and put the player on a town cell. The indexing has to match how the world is stored. I take the quadrant as 2*(y/86)+x/86 and the cell inside it as [y%86][x%86], with the terrain class in the high nibble and the town number in the low nibble. That layout probably matches what the game reads, but it needs checking. A companion set_terrain lets tests lay down other terrain classes next to the town. The comment on place_town says the town sits on the water, and I should check that cell 5,18 in a zeroed map really reads as water, or correct the comment. The state to reset before each test is shop_step at SHOP_STEP_COUNTER, no spell prefix, empty shop_letters, town_drop_step at DROP_STEP_CHOOSE, no gift given, and zero pub drinks. Tests should then confirm that these starting values hold no matter what order the tests run in.